The run-responsiveness stress program still fills the graph in place through the window's engine. That mutable access to the document's engine is going away: the open document is becoming the only writer of its graph, settings and run, and others will only read it or change it through commands. The stress program should set up its grid the way a user would, by opening a document file, so that it keeps building and measures the real path.

Right now main builds the grid by passing window.Engine().Graph() to BuildGraph and later reads node and link counts through the same engine accessor. GraphDocument is losing its mutable Engine() and Graph(), and outsiders will get only const views and commands, so this tool has to stop writing the window's graph directly. I could add a command that builds a whole graph, but opening a file is what a user does. The window_view tool and the RunTest clique test are moving to the same pattern, so I'll follow it here.

So I build the grid in a standalone clsLA, write it with SaveGraph into a QTemporaryDir as grid.plm, and call window.OpenStartupDocument on that path. That needs DocumentFile.h and QTemporaryDir. The QTemporaryDir has to stay alive in main while the document is open. For the summary line, the counts come from window.Document().Graph(), which stays available as a const view. SaveGraph probably keeps what BuildGraph sets up, including the node hanging from the middle and the initial probabilities, but I still need to check that. The run should then behave as before: it ends at SECONDS, at 30,000 paths, or by itself with a recorded message. The output should report the same node and link counts it did before.